The declarations of DrawTiledStripH and DrawTiledStripV wrap their parameter lists onto a second line, which does not match how the rest of the file is laid out. Put each signature back on one line so the formatting is consistent and these functions stop showing up as formatter noise.

Both DrawTiledStripH and DrawTiledStripV split their parameters across two lines, with the trailing IImage* image pushed onto an indented continuation line. The bodies are simple. Each returns kNothingDrawn when image is null. Otherwise it forwards to DrawTiledImage with a rectangle built from x, y, length and the image's width or height. This is purely about layout. The wrapping probably comes from an older column limit, and the formatter configuration now allows a longer line, so the joined signatures fit.

I only join the parameter lines. The parameter types, names, order and function bodies stay exactly as they are. That way no header declaration or caller needs to change, and behaviour is untouched. I could reflow the whole file by hand, but running the formatter is less error-prone. A normal build is enough to confirm it still compiles, and existing tile-drawing tests should pass unchanged. No new test is needed.